The wrapper that runs an external program gives the program no way to receive data on its standard input. Programs that read their input from stdin cannot be driven through it. Callers need to hand over bytes before the process starts, and then stdin should be closed so the program sees end of input.

Today TaskWrapper keeps the argument list and a QProcess. startProcess() launches the first argument with the rest as parameters and never touches the write channel. A child that reads stdin therefore gets nothing, and it may block while waiting for input. I want callers to be able to set the input before start, so I am adding a setter that stores a QByteArray member. After start(), startProcess() writes the bytes if there are any and then always calls closeWriteChannel(). That way the program sees EOF even when no input was set. The header now needs QByteArray included.

I am keeping this as a plain setter rather than another constructor argument. Most callers pass no input, and this leaves them untouched. Because write() happens right after start(), QProcess buffers the data until the process is running, so I do not need to wait for started(). A test should pin down that given bytes arrive on the child's stdin and that the child reaches end of input, including when no input was set.